Three web-page tests (the map page test, the offline-tiles map test and the speed chart test) each carry their own copy of the same scaffolding. Each has a page-wait bound, a helper that runs a script in the page and waits for its result, a helper that reads the script's JSON state, a polling "drawn" wait, and a main that prepares WebEngine before building the application. The copies have already drifted slightly in form. I want this shared once so that every web-page test waits, reads state and starts up the same way, and a fix lands in one place.

Today the map page test defines PageWaitMs as 60000 locally, noting it bounds Chromium's start rather than being a pause. Its `run` calls runJavaScript with a callback that sets a flag. It then uses QTest::qWaitFor inside an immediately invoked lambda so that QVERIFY can fail the test without returning a value. `state` repeats that same pattern by hand around "JSON.stringify(kv820Map.state())" and parses the string as a QJsonObject. `drawn` polls `state` under the same bound. The other two tests do the same thing with small differences. The speed chart builds the stringify call from a `call` argument, and its comment says the bound also covers the worker. All three end with the same main: prepareWebEngineBeforeApplication, QApplication, qExec.

I'm putting this in a support header, support/qt/web_page_script.h, in a `test` namespace. It will hold PageWaitMs, `runScript(page, script)`, `scriptState(page, expression)` and `waitForState(page, expression, done)`, all taking the QWebEnginePage by reference, plus a KV820_WEB_PAGE_TEST_MAIN(TestClass) macro. `scriptState` takes the bare expression and wraps the JSON.stringify itself, so callers pass only "kv820Map.state()" or the speed chart's call. The per-test `run`, `state`/`stateOf` and `drawn` stay as thin one-line forwarders so the test bodies don't change. Each file keeps `using test::PageWaitMs`, since the constant may still be used further down.

The macro is needed because the ordering matters. WebEngine has to be prepared before the QApplication exists, and that is easy to get wrong in a new test. A shared base class would also work, but it pulls window ownership into the helper, and the tests hold different members (`window_`, `page_`). Free functions over a page reference keep each test in charge of its own fixture.

There are points to take care with. The QVERIFY-inside-lambda trick has to move into the shared helper unchanged. If the script never answers within PageWaitMs, the test should still record a failure rather than hang or return garbage silently. An empty or non-object result should parse to an empty QJsonObject, as it does now, so that `drawn` keeps polling. The speed chart's longer wait rationale is covered by the same 60000 bound, so nothing changes there. No new test is needed: the three suites themselves exercise the helpers, and they should pass with the same timing as before. I should check for any other web-page tests that still carry their own copy.